Printed PDFs whose file name is as long as a folder allows (255 bytes) should land at their destination, and the printer tests should be able to check their page count. Today the test fixture's page-count helper fails on such files, so that case cannot be tested.

The fixture's pageCount runs pdfinfo through runAndWait and sends its output to a file named after the PDF with ".info" appended, then reads and removes it. For a destination like C:\out\ followed by 251 'L' characters and ".pdf", that name is already 255 bytes, so appending ".info" makes a name the folder cannot hold. The output file cannot be created, and the helper returns -1 even though the PDF is fine. The same logic is duplicated in another test, which also sets killOnTimeout while this copy does not. Fixing both separately would keep them drifting apart.

I'll move page counting into one shared helper in testsupport, ProgramOutput.h, and have this pageCount delegate to it. I'll write that helper so it does not put its scratch file beside the PDF. The long-name case added to ASingleJobEndsAtItsDestination should then pin down three things: the PDF exists with one page, the directory count in C:\out rises to 2, and no temporary file or pdfinfo leftover remains there.